On hilly lines, shots whose fitted curve already stays close to every pick are left uncorrected for receiver heights. Other shots on the same line, whose fit leaves a pick well off, do get corrected. Neighbouring shots therefore fall either way, and their intercepts jump by the relief's travel time. Every shot over receivers at different heights should have its picks taken off at the ground's slowness. Flat ground should still cost nothing extra.

Today correctForHeight only asks for heights when some fitted side's largestResidual exceeds FitCutMs / 2 and the height span times MaxHeightSlowness reaches ElevationMinMs. With enough segments, a curve bends along the hills and keeps every pick near it. Such a shot skips the height correction, while a neighbour on the same line with one stray pick gets it. The test reflects this. It tolerates heightSlowness of exactly zero per shot and only checks that at least one shot was corrected when the ground velocity is positive. I'll make every shot with a fitted side and enough height span ask the heights. For a shot whose curve fits well, I'll first take a cheap look: run bendSums with a stride over every few bumps at zero slowness. Only if sums[1]/sums[2] times the span reaches ElevationWorthMs does it go on to the full test. This keeps gentle ground cheap. The simpler alternative of just dropping the residual gate would run the full rounds on every shot. Probably the acceptance test also needs to count a height fit that explains part of the misfit, not only one that brings picks back within the cut. That is what the new gain constant is for.

The test then tightens. Every shot's heightSlowness must lie within 25% of 1000/velocity, with no exemption for zero. The counter of corrected shots and its comparison go away, since the per-shot check covers them. bendSums gains a stride parameter defaulting to 1, so existing callers are unchanged.